When the logger simulator streams an endless segment to a reader that keeps up, one write pass never returns. The event loop then cannot run its timers or notice Stop, so the simulator hangs. Each pass should do a bounded amount of work and leave the loop responsive.

Right now the write routine in LoggerSim::Impl loops for as long as out is non-empty, nothing is blocked, no hang is pending and master is valid. An endless segment refills itself through RefillEndless, so if the reader drains the pty as fast as we write, short writes never happen and the loop never exits. It holds mu the whole time, and it does not check stopFlag either. I'll cap each call at 64 KiB by subtracting every successful write k from a budget, and also test stopFlag in the loop condition. When the budget runs out I return now instead of nullopt, so the caller probably reschedules right away after servicing timers; that return path still needs a check.

I'm not using a time-based cutoff because a byte budget is deterministic and needs no clock reads. Paced output, where period is non-zero, probably already yields through its own path, so the cap mostly matters for unpaced endless streams. A test should stream an endless segment to a fast reader and confirm that Stop returns promptly and that timers still fire.